The Iluin release procedure for the smoke runs cannot yet pick up from a saved checkpoint. It should read the stored checkpoint back into the session and take one running step from the position saved there. If the checkpoint is at stage 30, the walker should keep going, and the row's checks should note Jorvo's experience and Iluin's hit points as they were in that checkpoint. If the checkpoint is still at stage 29 on the edge of the leash, the leash's scene should run and the release should fail. With no checkpoint at all, it should fail too. This lets a smoke run resume past Iluin's leash.

At the moment, running iluin_release_procedure on a freshly opened session with nothing saved has to raise a runtime_error whose text contains "Iluin release", and I want to keep that. What it lacks is a path that restores the session from write_checkpoint's record. The record sits in fixture.storage and is built by fresh_record(context). After restoring, the release should take a single running step in the saved direction. The point is that the procedure's result should depend on what was saved, not on whatever the live session holds. In the test I set the live session to a different state after saving (stage 0, x back at 10, yaw 0), and I expect the step to come from the saved state.

The logic splits on stage. Once stage is 30, the progress block holds guest_b, which carries Iluin's words, so the release can note Jorvo's experience from guest_a (77) and Iluin's hit points from guest_b (55) in context.run.noted under jorvo_exp_slot and iluin_hp_slot. At stage 29 the walker stands at x = 10 − 59.9, and with a yaw of about π/2 it runs along −x and leaves the leash. So the step should set off the leash scene (scenes becomes 1) and the procedure should then raise "Iluin release". I would rather let the ordinary step logic decide this than add a special stage check to the release, because the leash behaviour already lives in the step code.

The test should check these things. With no checkpoint, the release fails. At stage 30, the stage stays 30 after the restore, x drops below its saved value, and the two noted values match the checkpoint. At stage 29, exactly one scene runs before the error. I also need to keep vars[6] in step with stage and set the leader level and party mode, so the saved record looks like a real one. The saving and restoring code, and the slot constants, still need a look to confirm they carry all of these fields.